The instruction-effects tests build their decoded instruction items with a private helper. It makes a source item from a mnemonic and operands, stores the texts and runs decode_instruction. The translation test harness does the same work inline inside its translate function. With two copies, the tests could drift away from how the parser really decodes an instruction, and a fix to one copy would not reach the other. There should be a single shared way for tests to make a decoded instruction item from text, and the effects tests should use it. What the tests check stays the same.

The effects test file has a file-local helper, decoded, in an anonymous namespace, that takes C-string mnemonic and operands. It fills a source_item with kind ITEM_INSTRUCTION, stores the three texts in item_texts, calls decode_instruction and returns the item. The translate function in the test harness starts with the same five steps, using string_view parameters. Then it sets save_flags, ccr_valid_on_entry, keep_flags and the other analysis fields before translating. So the code that decides what a test instruction looks like to the rest of the system exists twice, written a little differently in each place.

The harness header already serves tests that need to drive translate_instruction. I'll pull the construction step out of translate into a harness function, instruction_item. It takes mnemonic and two optional operands as string_view with empty defaults, matching the defaults decoded had. translate will call it and then apply its fields. The header comment should say the item is decoded as the parser decodes it and is not linked into item_list. Effects only looks at the item itself, but a caller that expects list neighbours would be wrong to rely on it.

Another option is to keep decoded in the effects file and make it call translate's internals. That would couple the tests to a function with analysis parameters they don't care about. I could also move decoded into a shared header with its C-string signature. But string_view already fits the harness style, and string literals and const char* members such as row.mnemonic convert to it without trouble. So the effects file drops its helper and the z80/instruction.h include, since it no longer calls decode_instruction itself. It includes support/translate_harness.h and calls test::instruction_item wherever it called decoded.

There are a few edge cases to check. The defaults must stay empty strings, so single-operand calls like pop af and no-operand calls like rlca still build items with empty operand texts. The upper-case "RRCA" case must still go through the same decode path, and it does, because nothing about case handling changes. item_texts.store takes string_view in translate's existing code, so passing string_view through needs no conversion. The test build probably has to link the effects test against the harness source, if it doesn't already. That needs a look in the build files.

The return is by value, as decoded's was. Callers pass the temporary straight to effect_of, which should accept a const reference or a copy, just as it did before. translate still needs a mutable item because it sets fields afterwards. Holding the returned value in a local source_item handles that.

No new behaviour needs pinning down. The existing tables should stay the check: flags read, written and kept per row; codes_saved false only for pop af; one_code_in_ccr for bit, rlca and rrca; the pointer implications for block instructions. They should pass unchanged against the shared helper. That shows the extracted construction matches what decoded did. The translation tests passing unchanged shows that translate still builds the same item before it applies its analysis fields.